The command-line tool has no way to search a schedule for text. Users want a find command that opens a schedule file, takes a search text and an optional start date, and lists every item whose title, location or memo contains that text, ignoring Latin letter case.

HeadlessStore::ReadFrom seeks the store by filling in the item's four key fields (KeyDate, HasTime, StartTime, Serial) one at a time before calling SeekKey. A find command needs the same open, seek and read-forward loop, and other commands probably need it too. So I want a helper that opens a file and reads it, reporting a single failure line on err. I also want a SetKey helper next to KeyOf in the record-key header, so a seek position is written from a RecordKey in one call instead of four hand-written assignments that could drift out of sync. I constrain SetKey to ItemRecord and ScanRecord, which are the record types that carry these fields, and have it mirror KeyOf exactly.

A test should check that SetKey followed by KeyOf gives back the same key. The find command has several edge cases to handle. An empty search text is a usage error. Matching works on the stored code-page bytes, and only A to Z are folded to lower case. That folding also changes double-byte trail bytes, so ア finds ヂ. Full-width letters are not folded. The search text is cut at 255 bytes.